When an elevated process on Windows makes one of its private run folders, the folder carries no high-integrity mandatory label. Windows treats an unlabeled object as medium integrity, so the mandatory integrity policy does not stop ordinary, non-elevated processes from writing into a folder that the elevated run relies on. An elevated run should label its folder high integrity with a no-write-up policy that files and subfolders inherit. A non-elevated run should stay as it is. Labelling must never stop the folder from being made, and this has to behave sensibly under Wine too.

Today `HostPrivateFiles().CreatePrivateFolder(parent, prefix)` makes a fresh folder, and the existing Win32 tests check what it holds and that `RemoveWithContents` removes it. Nothing looks at the folder's mandatory label. An elevated token does not stamp new files with its own integrity level: a new directory gets no explicit label, and Windows reads that as medium. So, by integrity level alone, a medium-integrity process is not kept from writing into a folder that a high-integrity run made.

The fix belongs in the Win32 folder creation code, which I still need to open. When the process token's integrity level is at or above `SECURITY_MANDATORY_HIGH_RID`, the new folder should get the label `ML;OICI;NW;;;HI`. OICI makes files and subfolders made later inherit it. I could instead label every folder with whatever level the caller has, but a medium label on a non-elevated run only restates the default and adds one more call that can fail. The test therefore expects the label if and only if the run is elevated. If setting the label fails, creation should still succeed, because a missing label is better than no folder at all.

Wine is an edge case. It creates the folder but keeps no label on files, and reading `LABEL_SECURITY_INFORMATION` does not succeed there. Under `WineUnixName()` the test should only check that the folder exists and print what it found. The integrity level comes from a small helper that reads `TokenIntegrityLevel` from the process token. It takes the last sub-authority of the label SID and returns 0 if anything fails, which then counts as not elevated.

The test needs to pin down several things. The folder is made in both cases. On real Windows the label can be read back through `GetNamedSecurityInfoA` and converted to SDDL. The `(ML;OICI;NW;;;HI)` entry is present exactly when the run is elevated, so both elevated and normal CI runs exercise it. The test should print the integrity level and the label text, because otherwise an elevated-versus-not mismatch on a build machine is hard to diagnose. The test should also clean up with `RemoveWithContents`, which will probably need to work on a labelled folder too.